The screenshot tool keeps its own private class that lends the editor an empty, uniquely named home folder, so settings never leak between runs. Tests that open the editor need exactly the same isolation, and copying the class again would let the copies drift apart. The editor is also moving into the vyre namespace, which the tool must follow. I want one shared home-folder helper used by the tool and the tests, with the tool behaving as before. If it cannot set up its home, it should still print "vyre-screenshot: …" and exit with 1.

Right now the tool defines TemporaryHome locally. It makes a folder with mkdtemp from a "vyre-screenshot-home-XXXXXX" pattern under the system temp directory. It points HOME and XDG_CONFIG_HOME at that folder and deletes the folder when it is destroyed. If mkdtemp fails, it throws RenderError. The tool's only reason for pulling in <filesystem> is this class. main builds the home inside a try block and catches only RenderError, printing "vyre-screenshot: " plus the message and returning 1.

The editor tests need the same thing, so I am moving the class into a shared test-kit header and using it as vyre::test::TemporaryHome. The comment explaining why the editor needs its own home can shrink to a single line at the point of use in main. With the class gone, the <filesystem> include can go too. I would rather have one shared helper than give tests their own copy, because the uniqueness guarantee of mkdtemp is the whole point, and two versions could quietly lose it. A shared test helper probably should not depend on the render tool's RenderError, so it will likely throw some other std::exception. That means catching only RenderError in main is too narrow: a failure to set up the home would escape main instead of producing the tool's error line and exit code 1. Catching std::exception covers both RenderError (assuming it derives from std::exception, which its use of what() suggests but I should confirm) and whatever the helper throws.

The editor now sits in namespace vyre, so the tool has to name vyre::CompactAudioProcessorEditor in two places. One is the factory it passes to AudioProcessor. The other is the dynamic_cast on the hosted editor. AudioProcessor itself stays global, and the editor header, which forward-declares it outside namespace vyre, names it with a leading :: for that reason, so the tool's unqualified use of it is still fine. The plug-in entry point that creates the processor needs the same qualification. Any other file that names the editor still needs a look.

For tests, the shared helper should give each instance a distinct folder that exists while the object lives. HOME and XDG_CONFIG_HOME should point inside that folder, and the folder should be removed on destruction. The tool should still render screenshots against a fresh home. I also want to check that a setup failure now ends in the "vyre-screenshot:" message with exit code 1 rather than an uncaught exception.